Today you cannot drag files from a file manager onto the contents list and have them encrypted into the folder. Dropping onto the list, or onto a folder row in it, should offer a choice of copying or moving the files in encrypted. The folder being dropped onto should be clearly highlighted while dragging. Drops must be refused when the app is busy, when no folder is registered or selected, or when the folder is read-only.

The contents list header declares hooks for commands and pasting, plus the openFolderRequested, commandRequested and subfoldersChanged signals. It does not override any drag-and-drop events, so an outside drop does nothing. I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. An m_dropRow member holds the folder row under the cursor, and paintEvent draws a frame around that row. A new filesDropped(command, destination, paths) signal lets the main frame run the encryption. The list only decides what was dropped and where, and the frame already owns the busy state and the tree refresh.

Showing the drop menu blocks, and a test cannot click a popup. So the choice goes through a chooseDropCommand hook that takes a global point. By default it shows the menu at the cursor, and a test can swap in its own answer. Edge cases: a drag that is not URLs, a drag while busy, no selected root (warn), a read-only folder, and drags that start inside the list itself (leave those to the inside operations). A drop that lands off any folder row goes into the shown folder. The test should send enter, move and drop events onto a folder row, with the hook returning DropEncryptMove. It should then check that the file ends up encrypted inside that folder and that the hook was consulted once.